The DSP code gets its exponentials from the platform's standard library, and those results can differ in the last bits from one compiler or OS to another. The signal path, including the analog model gains and the noise floor, should compute identically on every platform. That way output and regression comparisons stay bit-exact.

In this file, AnalogModels builds its static noise level from std::exp of a fixed log value. UpdateStageGain derives mStageGain from std::exp of the stage gain in dB, reduced by half the drive amount times that gain and scaled by kDbToLog. std::exp is not guaranteed to be correctly rounded, so different libms can disagree by an ulp. That disagreement feeds into every sample scaled by these gains. The fix is to route both calls through our own PortableMath::Exp, which gives the same result everywhere. Wrapping things in long double or adding tolerances to the tests would only hide the drift, not remove it.

This is not a local edit. Every std::exp, std::log and std::pow in the DSP path has to move together, or mixed results remain. That covers the tube stage, the one-pole filters, VCA160, ChannelStrip, the parameter mapping and the test helpers. The <cmath> include probably stays for other calls such as fabs, though that still needs a look. A test should check PortableMath::Exp against known bit patterns for these constants, and render golden output that matches on every platform.